The volume table's "no free slot" result is a bare number. GetNewVolumeIndex returns either a slot index or a failure value, but the header never says what that failure value is. Callers have to know the literal and compare against it, which is easy to get wrong. The header should document that result and give it a name callers can use. The header's layout has also drifted from the project's formatting style, so declarations wrap inconsistently and readers and later edits get noisy diffs. It should be brought back into line without changing any declaration.

GetNewVolumeIndex is declared next to GetVolumeIndex with no comment at all. The table has V3D_TABLE_SLOTS entries, and a slot counts as free when its dataType is 0, as the Volume struct's comment says. The function hands back the first such slot. What it returns when every slot is taken is not stated anywhere in the header. Callers probably test against a literal -1 or against "negative". That is exactly the kind of magic number that is being replaced elsewhere in the project: the filter code is moving from -9, -24, -524 and -84 to named codes such as kCannotAllocateBuffer and kInvalidWindowSize.

My fix is a short comment plus a named value placed right before the GetNewVolumeIndex prototype. The comment says the function returns the first free slot, or the named value when the table is full. I use an anonymous enum rather than a #define because the header already declares its sizes and masks that way, for example V3D_INFORMATION_SIZE, V3D_TABLE_SLOTS and V3D_ANY_TYPE. An enum constant also works the same from C and from the C++ sources that include this header. The value must be -1 so that every existing caller stays correct. I still need to check the implementation to confirm that -1 is really what it returns today. Slot indices run from 0 to V3D_TABLE_SLOTS - 1, so -1 can never collide with a real index.

I am deliberately not touching the existing comment that says a full table gives +612 with the output untouched. That comment belongs to a different entry point, and its code is a separate matter. Mixing the two would blur what each function reports. I also leave the callers as they are for now. Moving them onto the new name is worthwhile, but the name alone fixes the documentation gap, and each call site needs its own look.

The rest of the work is formatting. I let the formatter rewrap the file to the project's column limit. The long enum of "any" masks becomes one member per line. The trailing comments in the Volume struct get realigned. Prototypes such as RotateVol2d, RotateVol3d, edge_follow_3d, savetiff and CheckImageSeqBMP, CheckImageSeqTGA and CheckImageSeqGIF get rewrapped, and the stray double blank line before the thresholding section goes. None of this may change a parameter's type, name or order. I need to read each rewrapped prototype against its old form rather than trust the tool blindly. The same formatter pass also touches the C++ filter sources, where it reorders the using-declarations.

The edge cases are few. The full table is the only path that produces the new value. A table with exactly one free slot must still return that slot's index. Slot 0 must stay a legitimate answer, so callers must not treat zero as failure.

A test should cover three things. First, fill all V3D_TABLE_SLOTS slots and check that GetNewVolumeIndex returns the named value, and that this value equals -1. Second, free one slot in the middle and check that its index comes back. Third, on an empty table, check that 0 comes back. I also want a plain C translation unit that includes the header and uses the new constant, to make sure the header still compiles as C after the reformatting.